When the data folder itself is usable but its "logs" subfolder is a reparse point, the program quietly declines to log there and says nothing about it. The refusal should be reported in the log the same way a refused data folder is, so users can see why logs are missing.

Right now `report_data_folder` only logs an error when `usable` is false, which covers refusing a data folder that is a reparse point. The logs subfolder is probably checked and refused earlier, while logging is being set up. That happens before any logger exists, so the refusal can't be written at that moment, and nothing reports it later. The user just ends up with no log files and no reason given.

The reporting function already runs once logging is live, so I'm having it also check `log::io::is_reparse_point(data / "logs")` and emit the same "refusing to follow the reparse point" message with that path. I'm putting this in the `else` branch so it only runs when the data folder is usable. If the data folder itself is refused, looking inside it would mean following the link. A comment will explain why this message is deferred. I still need to confirm that the setup code refuses the logs folder under the same condition. A test should cover three cases: a usable data folder whose logs folder is a reparse point produces exactly one error naming the logs path; an unusable data folder produces only the data-folder error; and a normal layout logs nothing.